The Player test that runs the host program in play mode against nginx is flaky on a loaded machine. The host starts before any publisher exists. On a busy box the 3‑second publisher can take long enough to start that the host's play sits on an idle stream past its read bound. It then ends with nothing (exit 4), and the test fails even though the play path is fine. The test should only judge the host's picture and sound counting and its reported size. It should not depend on how quickly ffmpeg starts publishing.

Right now the test launches the host with `play --url ... --seconds 6`, waits up to 10 s for "ready", and only then starts a 3‑second realtime publisher. It waits for the publisher to exit and then for the host. So the host is already waiting on nginx's stream while ffmpeg is still starting. If that takes longer than the host's read bound, the play gives up with exit 4. The publish is also shorter than the host's 6 s run, so the stream may end partway through the host's run.

I want to flip the order. First the publisher starts, and its media must be flowing at nginx before the host starts. The ClipOptions helper is gaining a progress-file option and a `WaitUntilPicturesFlow` that polls ffmpeg's progress frame count. I'll add a `progress` field to this file's `Publish` struct and pass it through `PublishCommand`. Then I'll wait up to 60 s for pictures to flow. A fixed sleep would just move the race somewhere else.

The publish has to outlast everything after that. The host's start gets up to 30 s for "ready", since anything longer is a hang, and then it runs its 6 s with up to 60 s for exit. So I'll make the publish 60 s long and not wait for it to exit. After the host exits 0, I'll check that the publisher is still running, which proves the stream was live for the whole play, and then stop it. The checks on the output stay as they are: "event 2004" and "video 320x240 1 format 2". The publish log goes into the failure messages so a slow or broken ffmpeg is easy to diagnose. Other tests are being reordered the same way, publisher first.